The action-statement fixture currently sets up its Update, Delete, Append and Make Table targets by writing straight into the generator's view state and the target recordsets, and then calling the generator's build routines itself. That skips the controls a user actually touches. Any bug in how those controls feed the generator, or in what they leave behind after a run, goes unnoticed. The fixture should set each target through its controls, the way a user would. That way the action tests cover the real path, including what the designer shows once a statement has run.

Today each helper in this fixture reaches past the UI. setUpdateValue writes the column and value into G().rsUpdate() and calls Update on it, then runs BuildUpdateHead inside f->runGenerator. chooseDeleteTable assigns cmbDelTableListIndex in the SqlViewState and calls cmbDelTable_Click. appendTo selects the append table through the view state, runs BuildAppendMap, writes into rsAppend and then runs BuildAppendHead. commitMakeTable sets txtMakeTable and cmdAddMakeTable1Visible and calls AssembleMakeTableSQL. Only the statement-kind choice goes through the real option controls. Everything after that reproduces by hand what the click handlers are supposed to do, so the tests pass even if the handlers and the generator disagree.

I want every target set through its control, as a user would set it. For Delete and Append that is simple. I pick from cmbDelTable and cmbAppendTable with the panel helper pick. Delete keeps its existing rule: the target is Orders, or Orders.* under the "#" date delimiter. I check findText on the combo rather than indexOf on the view items. For the Append field map I switch TabAppend to page 1. For each target column c I press the cell button in row 0, column c of dgrAppend and pick the field from lstAppendFields. Then I go back to page 0 so the head is rebuilt as it would be when the user returns to the statement. Update and Make Table involve more control steps. I route both through the shared TargetsUser helper: setValue for the column and value, makeTable for the name. For Update I also put TabSQLUpdate back on tab 0. Keeping those sequences in TargetsUser means the targets tests and this fixture drive the controls the same way, with no second copy here.

I could have kept runGenerator and only replaced the direct recordset writes. That still leaves the view-state pokes standing in for the handlers, which is the gap I am closing. The helpers return success flags, so each pick, tab switch and TargetsUser call gets an ASSERT_TRUE. Because these are void fixture methods, a fatal failure stops the setup, and callers already wrap them in ASSERT_NO_FATAL_FAILURE.

Edge cases to watch. The Append loop assumes one target per column, in order, starting at column 0 of row 0, as the old SetValue(c, …) loop did. The Delete fallback to ".*" must still hold once the combo is the source of truth. Leaving the tabs on the pages the user would end on matters because the head is built on return to the statement page, not while the map is being edited.

Another consequence shows up in the failing Make Table test. Setting the target through the real controls exposes that txtMakeTable is withdrawn after the run, whether the statement succeeds or fails. So that test has to capture reported(StatementKind::MakeTable) before execute(f) and compare the executed SQL with that saved string, not recompute it afterwards. It should also pin that txtMakeTable->Text() is empty after a failed run, matching what happens after a success. The test keeps its other checks: the table count is unchanged, Archive stays empty, and the error prompt carries the "[MAKE TABLE] SQL Error: " prefix.

The header comment changes to say the targets are set through their controls, and the fixture now includes the TargetsUser header. Other tests that depend on these helpers probably need a look to confirm the statements they expect are unchanged now that the real handlers build them.